The editor's test program does not build or run properly on Windows. It sets environment variables through a POSIX call that Windows lacks. When a test run is killed by a time limit, its log does not name the test that hung, because output sent into a pipe is held back. The test main should work on Windows as it already does on Linux.

Today the test main calls setenv to force QT_QPA_PLATFORM to offscreen and to point XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders. setenv is POSIX and does not exist with the Windows toolchain, so I replace it with qputenv. qputenv is portable and takes a QByteArray, which lets me pass toLocal8Bit() directly instead of constData(). With setenv gone, <cstdlib> is no longer needed here. I include <cstdio> instead, because I want setvbuf on stdout. On Windows the XDG variables probably do nothing: QSettings uses the registry, and the data folder follows the application name. So I extend the header comment to say that on Windows the store is the test program's own, named after it. I don't claim isolation I can't enforce.

The second problem is output. When stdout is a pipe it is fully buffered, so a test stopped by a timeout can lose its last lines, and those are the lines that name it. I make stdout unbuffered with _IONBF right at the start, before InitGoogleTest, so the listing path gets it too. That costs some speed, which is fine for tests. A check would be to run on Windows under a pipe and confirm the offscreen platform loads and the settings land in temporary or per-program places. The related test adjustments for native separators and Windows-only controls are made in the tests themselves.